The CTCP handler is wired to its own purpose-built host interface plus a separate nick-picture table. It is the only thing using that arrangement, and its tests carry a hand-written recording host that duplicates what other command tests already fake. The handler should depend on the same narrow client roles that other command classes use: pane output, pane lookup, the server link, media, and settings access. It should read settings and flags when it needs them. Replies, printed lines, fetches and flood behaviour must not change. One shared fake client should then serve its tests.

Right now `CtcpHandler` holds a `CtcpHost&` and a `NickPictTable&`. Everything it does goes through that host: `PrintCoul`, `Send2Serv`, `FindChanWin`, `CurVisible`, `CheckFileExist`, `IsFetching`, `FetchFile`, `PlaySound`, `DebugMode`, `NickName`, `versionstr` and `FloodProtDelay`. That interface mixes output, pane lookup, the network link, media and configuration into one bag of virtuals. Any owner has to implement all of it, and the test has to re-implement it as `RecordingHost`.

Other command code is already moving toward separate roles. `TextPlayback` is being moved off `core::ClientHost` onto `core::PaneOutput`, `core::PaneRegistry`, `core::ServerLink` and `core::SettingsAccess`, so the CTCP handler should follow the same shape. The host's methods map onto those roles cleanly. Printing goes to the output. `FindChanWin` and `CurVisible` are read-only pane queries, so I take the registry by const reference. `Send2Serv` belongs to the link. File existence, fetching and sound belong to `core::Media`. Nick name, version string and flood level come from `settings()`, and debug mode comes from `flags()`. The nick-picture table also belongs with configuration, so I reach it through `m_config.nickPicts()` and drop the separate constructor argument.

I could have kept `CtcpHost` and adapted it onto the roles in the owner. That would preserve a type that exists only to forward calls, and the test would still need its own fake. Passing each role separately costs a longer constructor but states exactly what the handler touches. It also lets a single fake client object be handed in five times.

I must not cache settings. `FloodProtDelay` is read in both `ProcessCTCP` and `FloodCheck_Timer`. `NickName` is read at the moment a PICT arrives, and `versionstr` is read when answering VERSION. If the user changes the nick or the flood level at runtime, the next request should see the new value. That is why I read through `m_config.settings()` at each use, and the header comment should say so.

Behaviour must otherwise be identical. That covers the "Removed CTCP Ignore." and "Excess Flood Danger !" prints and their slots (0 and the current visible pane respectively), and the VERSION and PING notices. It also covers the PICT fetch guard: a non-empty host, the file not present, no fetch in progress, and a nick that is not our own compared case-insensitively. `ReportUnknown` still stays silent unless debug mode is on. Outside this file, the header's includes and members change, the place that constructs the handler needs new arguments, and `ctcp_host.h` probably becomes dead and can go once nothing else includes it.

The tests switch to `testing::FakeClient`. Its settings are "Me", the version string and flood level 3. It has panes "bob" and "#chat", so "#chat" resolves to slot 2, with `curVisible` at 1, and logging starts after setup. The existing expectations should pass unchanged. Those cover ACTION routed to the channel slot or 0, SOUND printed on the visible pane and played with a .wav name, and VERSION/PING notices. PICT should fetch only when all the guards allow it and should always record the picture. Flood should ignore and then lift the ignore, and unknown commands should report only in debug mode. Setting `curVisible = 5` in one test pins down that the visible slot is queried live.